The settings form's checks and values can be tested without a window, but the dialog behaviour cannot. That behaviour covers filling the edits and the check box, greying fields when automatic stopping is ticked, choosing the first focus, and handling OK and Cancel, including keeping the dialog open on a refused entry and putting the caret on the faulty field. I want the form itself to drive any dialog through a small interface, so a fake dialog can confirm it in tests. The form should also stop reaching into the session's private members, and should be able to name each field from its labels.

Right now SettingsForm knows the session's numbers and the rules. It can produce the shown entries, say whether a field is enabled under automatic stopping, and accept or refuse a set of entries. The moving parts of a dialog are handled elsewhere: writing the texts in, reading them back, reacting to the check box, warning and refocusing. Only a real window exercises them. The form also writes through m_session.m_simulation and m_session.m_body, so it depends on Session's member layout. That is brittle now that Session keeps its simulation, body, pi and colour in a separately owned SessionState.

I'll have the form talk to a DialogPort. Through it the form can set and read text, set and read the check, enable a control, focus it, select all of it, warn, and end the dialog with a result. open fills every edit from shown(), sets AutoStop, applies enableFor and focuses firstFocus for that check state. toggled re-reads the check and re-applies enabling. ok collects every edit and the check into Entries and passes them to accept. With no refusal it ends the dialog with true. Otherwise it warns and leaves the dialog open. cancel ends with false. The platform side then only has to forward window events to these calls.

So that the edit list is written once, I'll keep a small table pairing each edit id with a pointer to its string member of Entries. open, enableFor and ok all loop over it. AutoStop stays apart because it is a bool, not text. A table of member pointers seemed plainer than three hand-written sequences of five calls that could drift apart. The controls table no longer lives in this file. fieldName uses controls and Kind unqualified, so I expect both to be reachable through the class's declaration, and that still needs checking in the header. fieldName joins the text of every Label whose buddy is the given id, with a space between them. MinShots has two labels, "mindestens" and "Durchläufe", so it reads "mindestens Durchläufe". A field with no label gives an empty string.

The refusal path has one subtlety. The refused field can be disabled, for example one that the check box greys out. Focusing or selecting a disabled control makes no sense, so ok only focuses and selects when enabled(refusal->field, entries.autoStop) holds. That uses the check state that was read, not the one at open. The warning is always shown. accept still goes through buffered(), so oversize text is still cut to what the shared text buffer holds.

For the session side I'll read through m_session.state() and write through m_session.changeable(). These return the SessionState, so the friend access to m_simulation and m_body goes away. Other readers move the same way: the tests, and probably the screen reader's shotDescription, which now takes the Session. The callback the window used after closing settings appears to become everything() in the tests. The platform dialog procedure needs a DialogPort adapter and has to call open, toggled, ok and cancel. That still needs a look.

Tests should use a recording fake port. After open it should hold every formatted text, the check, enable states matching enabled() for both check states, and focus on firstFocus. toggled after flipping the check should re-enable accordingly. A valid ok should end with true and warn nothing. An invalid ok should warn, not end, and focus and select the field only when that field is enabled. cancel should end with false. fieldName should return the joined labels for MinShots and an empty string for an id without labels.